Each of the ContextDescriptor test files defines its own private helpers. One builds a context of a given size and format and fills every pixel with one raw value. The other paints each pixel from a per-file colour function. These copies are the same word for word across the alpha-blend tests and the scaled-copy tests, and maybe in other files too. A fix to one copy, such as how a failed allocation is reported, has to be repeated in every file. I want a single shared definition that all these test files use. The colour pattern and the meaning of every test must stay exactly as they are.

Right now this alpha-blend test file carries three helpers in its anonymous namespace. `Filled(width, height, format, raw)` default-constructs a ContextDescriptor, checks `CreateData` with EXPECT_TRUE, and writes `raw` into every pixel through `PutDirectPixel`. `Painted(width, height, format)` does the same thing, except each pixel gets `Colour(x, y)`, and that colour function is local to this file. The scaled-copy test file has byte-for-byte the same `Filled` and a `Painted` that differs only in its default format of R8G8B8 and its own `Colour` formula. So the duplication is real and exact. The only per-file variation is the colour function and that one default argument.

The plan is to move the fill logic into a shared test-support header that both files include. It will offer a `FilledContext` with the same parameter order as `Filled`, and a `PaintedContext` that takes the colour function as a parameter. Passing the colour function in, rather than fixing one pattern, matters because the two files encode different things. The scaled tests' `Colour` is chosen so that no pixel equals 0 or kUntouched. The alpha tests' `Colour` mixes bits and ORs in 0x010101 so that no channel is zero. Each file keeps its own function and hands it over.

I considered dropping the local `Painted` wrapper and calling the shared function directly at every site. Keeping a thin `Painted` that forwards to `testsupport::PaintedContext` with the local `Colour` leaves every call site untouched. It also keeps the scaled file's default-format argument where it belongs. `Filled`, by contrast, has no per-file state. So I remove it and rename the calls to `FilledContext`, with a using-declaration for brevity. `Mask` becomes a one-line call to `FilledContext` with Alpha8.

A few details need care. The shared helper still has to report a failed `CreateData` as a non-fatal expectation, not an assertion, because it returns a value and gtest's ASSERT macros cannot be used in non-void functions. The raw value passes through as `uint32_t` unchanged. That matters for the palette cases, which fill with small indices such as 0, 1 and 5. It also matters for the X8R8G8B8 cases, where the top byte such as 0xAA000000 must survive so the tests can confirm it is preserved. The colour callback should probably accept a plain function pointer or a generic callable. Either works with a free function like `Colour`.

Beyond the new header and the two test files, the header's directory has to be on the test target's include path. That probably works already if the header sits beside the tests, but the build file still needs a look. If other test files in the suite have their own copy of `Filled`, they should switch over too, so one definition remains. I should grep for it.

No new test is required, because this is a pure refactor. The existing expectations are the pin. Every blend, keyed blend, masked blend, PaintMask, FillBoxAlpha and scaled-copy case must produce exactly the same pixel values as before. If any expected value shifts, the shared helper is filling differently, for example in iteration bounds, format or colour argument order, and that would be the thing to fix rather than the test.